Some callers build a pvgen channel in storage they size themselves, from the channel's described fields: the thread base, then registry, signal, asic, module, channel, fd, plane, ch_status, status_mutex, page_id, page_info, the job queue, queue_mutex, ch_event and stop_event. The channel now carries more inline state than that: the ended-band list, the job counters, and the retire and worker flags. It has outgrown that storage, so building a channel there overruns the caller's memory. The object must fit again, without losing any of the queueing, stop-drain or retire behaviour, and a size regression should fail the build.

Today the channel class holds, after its described fields, a second vector of ended bands, the counters jobs_queued_ and jobs_served_, the relaxed words retiring, worker_started, worker_alive and binding, and stop_waiters_. Those members are what make sizeof(quorl_cnv_pvgen_channel) larger than the storage a caller computes from the described layout. The caller's storage ends at stop_event, so everything after it lands past the end. That includes the ended list and counters the worker touches under queue_mutex, and the flags that retire() and process() read and write from two threads.

I can't drop any of that state, because the stop drain (jobs_mark and jobs_served), the ended-band ordering in next_job and the retire handshake all depend on it. So the extra state moves out of the object. I group it by how it is shared. The first group is the job queue with the ended list and both counters, all under queue_mutex. The second is the lock-free words, all relaxed atomics except worker_started, which only the owning thread touches. Each group sits behind a const std::unique_ptr. The slot the queue vector took in the described layout now holds one pointer. The second pointer takes far less room than the two vectors together, so the object shrinks to within the described size. I considered two other options. Narrowing the int32 flags into bit fields still leaves the ended vector inline. Keeping the state in the registry keyed by channel would add lookups and another lock on the hot paths. A pointer keeps every access direct. Making it const means it is never reseated or null after construction, and PT_GUARDED_BY(queue_mutex) keeps the thread-safety analysis on the pointee.

To make the requirement hold from now on, I spell the described layout out in the .cpp as a struct deriving from ControllerThread with those fields in that order. page_id is uint32_t there, because the target's unsigned long is 32 bits. I static_assert that the channel's size and alignment do not exceed the layout's. With that, any member someone adds later that takes the channel past the layout's size breaks the build rather than the caller's memory.

Both constructors must allocate the two blocks, including the default one that only sets error status. Otherwise retire(), called from the destructor, would dereference null when it checks worker_started. The order of the initializers follows declaration order: jobs_ comes before queue_mutex and rest_ after stop_event. In the main constructor both exist before Controller::add starts the worker, so process() never sees them missing. The destructor body runs retire() and joins the worker before the unique_ptrs are destroyed, so the worker cannot outlive its state. queue.reserve(4) moves to the new queue, so queueing a job still does not allocate.

The rest is mechanical. Every use in the file goes through jobs_ or rest_: get_proc_num, prepare's binding bump, ch_wait, jobs_mark and jobs_served, end_job, queued_jobs, page_start, band_exe, next_job, serve, process, retire, worker_running and get_binding. In the header, StopWaiter counts through rest_->stop_waiters. The locking stays the same, and accesses that were relaxed atomics remain relaxed. Any other code that reaches the old members directly still needs a look.

The static_asserts already pin the size. Beyond that, a test should check the remaining behaviour: jobs queue and serve in FIFO order; an ended band is delivered only after the plane jobs queued before it; stop_wait drains to the mark; and a default-constructed channel destroys cleanly.